The main form and the sales form each build their toolbar icon list with their own copy of the same loop, one over artwork glyphs and one over sales glyphs. The two artwork files also repeat the banded backdrop and the transparent-pixmap helper. This drawing code should live in one shared place, so the forms and the artwork stay consistent and are easier to maintain.

Right now TMainForm::setUpLook declares a std::vector<QIcon>, loops over seven artwork::Glyph values, pushes artwork::toolGlyph(glyph) for each, and hands the vector to platform::look::styleToolButtons together with SpeedButton1 through SpeedButton7. TXsxxForm::setUpLook does the same thing with salesart::Glyph and salesart::toolGlyph. The glyph enum and the icon function differ between the two, but the loop is identical. I want one helper in panels/Drawing.h, artwork::toolGlyphs. It takes the glyph list and the per-namespace icon function, so it probably needs to be a template over the glyph type. That is better than overloading on each enum, because the sales form can pass salesart::toolGlyph directly.

The same shared header will also hold transparentPixmap and a fillBandedBackdrop. Those replace the copied QLinearGradient setups in both background functions, and each caller passes its own colours and lower-band percentage (93 or 94). The order of glyphs must match the order of the buttons, and the count stays at seven. A test should check that the icons still come out in order and that each background's bands land at the same stops as before.